The test helper that launches the matchling binary prints "PID=<pid>" after forking. The child may already be running and writing output before that line appears, so the PID line can show up in the middle of the utility's output. The PID line must always come before anything the utility writes, so output stays predictable for whatever reads it.

Today the helper saves the terminal modes with tcgetattr, forks, and the child lowers RLIMIT_CORE to zero and then calls execv on MATCHLING_BINARY. The parent prints the PID and flushes stdout only after fork returns. The two processes race: the scheduler can run the child first, and the utility's first output can land before "PID=…". Whatever parses this output then sees the lines in a varying order.

I'll have the child block before exec until the parent gives a go-ahead. A pipe created before fork does this cheaply. The child closes the write end and reads one byte; if the read fails it exits with its own status. The parent closes the read end, prints and flushes the PID, writes the byte, and closes its end. Sleeping or retrying would only make the race less likely, while the pipe actually orders the two. I'm giving pipe failure and write failure their own _exit codes, 121 and 123, and the child's failed read gets 122, so each can be told apart from the utility's own exit status. A test should check that the PID line is always the first line of output.